Many network tests take control of a running program as the studio play-out system with the same four steps: connect, say hello, request control, wait for the grant. Each copy connects and times out differently. A test that connects while the program is still starting, such as the master-and-two-slaves tree test, can fail for no real reason. Every test should take control the same dependable way.

In the tree test, the play-out client calls connectTo on member(2) at port 16969 only once. It then sends hello("Play-out", "Studio") and requestControl, and waits for granted() with waitFor's default timeout. Other tests do the same steps but connect differently. Some poll connectTo inside QTest::qWaitFor with a 1000 ms try, some use connectAsSoonAsListening, and their timeouts vary (kStartMs, kProgramStartMs, a literal 20000). A single connect attempt fails if the master is not listening yet, and the copies have already drifted apart.

I'll add one helper on FakePlayoutClient, takeControlOf(host, port, timeoutMs). It connects through connectAsSoonAsListening, so a refused attempt is retried right away. It then says hello, requests control, and waits on m_granted within the same timeout. I'll use it in every test that repeats these steps. For the tree test I'll pass kStartMs, which probably already exists there but I need to check. The helper should behave like the old steps: it returns false when the connection or the grant does not arrive in time. The tests should then pass unchanged, and the next assertions, such as the SET SPLITS line reaching the client, should hold as before.